The tests for the locked graph never check one case of the value range. If a new point has the same key as an existing one, it replaces that point's value. When the replaced point held the current maximum or minimum, the reported range has to shrink. Today the only extreme that disappears in the tests is one removed by trimming or cutting, so a stale range after a same-key replacement would go unnoticed. I want this case covered. The test file also carries small helpers and repeated steps that make it longer and harder to read than it needs to be.

The value-range test today inserts four points with values 5, -3, 1 and 2. It then adds a fifth point with a limit of 3, which trims both extremes in one step, and expects 0 to 2. After that it cuts at 4.5 and expects 0 to 1. Last comes a windowed insert that drops the newest point, expecting 1 to 9. Every extreme leaves by removal. Yet insertPoints has a second way to lose an extreme: the merge test checks that equal keys take the new value (2:2 becomes 2:20). If the graph caches its low and high and only recomputes them when points are dropped, overwriting the point that held the high would leave the old value in the range. Nothing pins that down.

I will split the first step in two. First I insert a point at key 1 with value 0, limit 100, so it only replaces the 5. The range must then be -3 to 2. Next, the point at key 5 with limit 3 keeps 3:1, 4:2 and 5:0. That trims the -3, and the range comes back to 0 to 2. The assertions that follow stay valid, because the points left after the trim are the same as before. The test name should then mention replaced extremes as well as removed ones.

While I am in the file, I want to drop the indirection that earns nothing. The pts helper only turns pairs into QCPGraphData. Constructing ChartPoints straight from a braced list of key/value pairs should do the same, since each inner pair can build a QCPGraphData. I need to check that this compiles for every literal used. That includes the entries holding quiet_NaN and infinity, and the single-element lists, where brace elision could pick a different constructor. The newGraph wrapper is one line around new LockedGraph(plot.xAxis, plot.yAxis). The call is short enough to write inline with auto*. The graphs stay owned by the plot, and cleanup still clears them.

The cut check now uses a lambda, one positive case, and a loop over the two negative ones. I can fold all three into a single loop over 15, 10 and 35. Each pass expects cutAt to return whether t is 15, and compares the dump against either the interpolated "15:2 20:3 30:5" or the untouched line. That keeps the cases the same: inside interpolates, exactly at an end or outside the range changes nothing.

In the streaming allocation test, advancing next fits in the for-increment. The data is the same, so the final check that the first key equals next minus maxPoints still holds. In the threaded draw test, the while loop with a manual ++draws becomes a for loop. The two "whole" checks merge into one expression. The order inside each pass does not matter: pointCount and points are still two separate locked reads, each expected to see whole blocks. Merging them must not make one read stand in for the other. The comment about not using QVERIFY inside the loop still applies, since the feeder thread has to be joined.

So the new assertion to pin down is the -3 to 2 range right after a same-key overwrite of the maximum. Every other expected string and pair stays as it is, which shows the reshaping did not weaken any check.